Text messages cannot be managed through the shared list editing that channels, contacts, group lists, zones, scan lists and emergency systems already use. The message list needs the same adding, moving and deleting, with references such as one-touch entries kept correct and deletion refused while a message is in use.

Every record list the shared code handles is described by a ListDescriptor. It holds a layout, an init function, a name for new records, a default record kept when the list would otherwise be empty, a reference table, a refusal message and a name function. Text messages have no descriptor, so I declare `textMessages` beside the others and define it next to `initTextMessageRecord`. A message has no name field, so a refusal names it by its number. The awkward field is `newName`. `RecordList::add` always calls `arg(index + 1)`, but a new message should simply read "Hello". Qt's `arg` on a string with no placeholder probably only warns, which is still wrong. So `add` should fill in "%1" only when the string contains it, and the header comment should say the placeholder is optional.

Other code has to accept the new kind as well. The list tests need a `TextMessages` kind, with the first one-touch entry set to send a message so there is a reference that gets renumbered. Each entry's message byte is only 8 bits wide, so reads in that range must take a single byte, not a u16. Tests should check that a new message is "Hello", that moves and deletions renumber the one-touch reference, and that deleting a referenced message is refused with its number in the message.